A headless run always behaves as a screen of one pixel per point, while the window shows 1.5. So scripted runs never reach the game's higher texture resolutions or the resolution setting, which is only offered above 1. Their screenshots and frame dumps are also always at the smallest size. I want `--screen-scale S` for headless runs. It should accept a number from 1 to 3, default to 1, and set the default texture resolution and the size of the captures. It should be refused outside headless mode and refused for values out of range or not a number.

Today the parser knows nothing about screen scale. The headless run builds its WindowRenderer with a fixed 1.0, and the core is never told a screen scale, so every capture comes out at one pixel per point. The only numeric options so far are integers, read through the `parseNumber` template over `std::from_chars` with the check `value < min || value > max`. That check is fine for integers, but I want to reuse the same template with floats. There it breaks, because `from_chars` accepts "nan", and both comparisons are false for NaN, so a NaN would pass as in range. I'll rewrite the test as `!(value >= min && value <= max)` with a comment saying why. The integer callers behave the same, and NaN now fails. Infinity already fails the upper bound.

The option parses into a float `screenScale` (default 1.0) with limits 1.0f and 3.0f. I also keep a separate `screenScaleGiven` flag instead of comparing the value against 1. An explicit `--screen-scale 1` without `--headless` is still a mistake, since the window has its own 1.5. The existing rule that refuses headless-only options in window mode does not fit here, because the others are optionals, so this gets its own refusal whose message mentions the window's 1.5. The usage text gains the option on the synopsis line and gets a two-line description.

The headless run also has to change. It sets the platform Screen main scale for the run and restores the previous value in its Restore guard, so that later runs in the same process are unaffected. It hands the scale to the core through `setMainScreenScale` before `init`, and builds the renderer with the option's scale instead of 1.0. On the core side, the contents scale index should follow the stored setting only when the screen offers a choice, meaning a scale above 1.01. That logic probably needs a look and its own tests, including the iPad case where a scale of 1 counts as 2. Existing settings tests that expect a stored index to be honoured must now set a scale of 1.5 first.

Tests should pin down several things. Parsing "1.5" yields 1.5. The values 0.5, 3.5 and "nan" are refused, and so is the option without `--headless`. A replay at 1.5 against one at 1 gives the same ticks, score and state, so the scale never changes the game. The 1.5 screenshot is 480 by 720 pixels, which is probably a 320 by 480 point window.